The acceptance report's date line currently comes out in the default Qt date format, which is not German. The report is read by German-speaking staff and customers. It should give the date the way a German reader writes it, e.g. "Sonntag, 1. März 2026, 09:05:07 Uhr". Every character must survive the report file's Latin-1 encoding, including umlauts in month names.

Right now collect_acceptance_data fills data.date with QDateTime::currentDateTime().toString(). That uses Qt's default, locale-independent text form, so the report date reads oddly to the German readers it is written for. I want one small function that takes a QDateTime and returns the German text. Calling QLocale(German, Germany).toString with an explicit format handles this: "dddd, d. MMMM yyyy, HH:mm:ss 'Uhr'" spells out the weekday and month and keeps a 24-hour clock. The caller then just passes the current time in. Taking the time as a parameter instead of reading the clock inside the function keeps it testable. Using the German locale avoids depending on whatever locale the machine runs under.

The file is written as Latin-1. So I need to be sure that month names like "März" fit in that encoding and are not mangled. The data-driven test should use fixed dates and pin down the exact strings. One case covers the umlaut month with a single-digit day and leading zeros on the time. Another covers a two-digit day in the afternoon. Each case should also check that the expected string round-trips through Latin-1.